A HOD that has lights keeps neither joints nor boundary vertices. Today, saving a multi-mesh ship that has lights drops its joints and boundary vertices without any warning. Users should be told exactly what will be lost, and asked before saving or before adding the first light. Nothing should be discarded unless they agree.

The message header already holds the validator's fault texts and the "Can't Write" text, but it has nothing for the light case. So I need wording that the validator and the Lights tab can both use. One main sentence states the light count and what gets lost, and two fragments fill it in, one for the joint count and one for the boundary vertex count. These combine with "and" when both apply. Two separate endings turn it into a question: "Drop them and save anyway?" at save time, and "Add the light anyway?" when adding the first light.

The loss check must not fire on a freshly made model. A lone default root joint is not a loss, and neither is the placeholder box, even after it is rescaled or rotated. In those cases the text is empty and nothing is asked. A simple mesh, or a model with no lights, also produces no text.

When there is a real loss, the save question preselects No. With drop_for_lights set, the validator shows the message without asking.

Tests should pin down the exact joints-only text, the combined fragment, the preselected No answer, and the told-beforehand path.